Several source and test files no longer match the project's configured code formatter. Trailing comments on test-table rows don't line up with their neighbours. Some one-line helper functions and over-long lines are laid out differently from what the formatter produces. One test file orders its includes differently from the rest. Running the formatter therefore shows unrelated churn, which clutters reviews and any format check. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

Right now the tables passed to run_rows in the control tests put two spaces before each trailing comment. Where neighbouring rows also carry comments, like the "nothing was stored" and "the global x is untouched" rows, the comments sit at ragged columns. The formatter wants them aligned into one column across the consecutive commented rows. Elsewhere, small helpers such as fails() and done() are written on one line, which the formatter expands into a normal body. The dynamic_cast line in close_outfile runs past the column limit. The library loader test also puts its own header first, ahead of the system includes, rather than in the sorted project group. All of this probably comes from hand edits made without the formatter.

I will run the formatter over the affected files and take its output as is, rather than touching up individual lines. That keeps the files stable under future runs. Fixing only the comment alignment by hand would drift again on the next edit.

One quirk needs a decision. In KeyboardStatements the formatter packs the readchar row and the readline row onto a single line, and the "a name, not parsed" comment ends up trailing both rows. That is less readable. I could suppress formatting around that table, but I prefer not to scatter suppression markers through the tests. The rows still mean the same thing, so I accept it. Moving the library_loader include after control_fixture.h is only safe if that header is self-contained, which I should still confirm. It probably is, since the tests compiled with it first.

Nothing here should change behaviour: only whitespace, line breaks and include order move. No new test is needed. The existing control and library suites should pass with identical expectations. The useful check is that a dry-run of the formatter over these files reports no differences afterward.